Customer and employee names are assembled as "Name, Vorname" in many separate places, and they don't all agree. Some always add the comma, so a customer with no first name shows up as "Name, " with a stray comma. The profile grid's SQL has its own hand-written version of the rule. Names should look the same everywhere, with NULL or empty first names handled one consistent way.

There is already a shared C++ rule, nameKommaVorname, and an SQL counterpart, nameKommaVornameSql, for the form "name, vorname" where an empty first name drops the comma. Most places still concatenate by hand, though. A few of them (the owner link title, the appointment owner list, the master-list label) append ", " unconditionally, which leaves the dangling comma. I'll route all of them through nameKommaVorname. In the reports that fill labels from their own format strings, the format string has to change so the combined text takes one slot.

profilRasterSql has its own CASE expression over b.name and b.vorname. It reads NULL as empty and behaves the same as the shared expression: IFNULL(name) followed by ", " plus vorname only when vorname is non-empty. I can't reuse the SQL helper as it is, because it uses unqualified columns. This query joins besitzer b with a pferd alias p that also has a name column, so an unqualified name would be ambiguous. So the helper takes an optional table or alias and prefixes the columns with it. The default stays empty, so existing unqualified callers are unchanged. A test should check the kd column for NULL, empty and present first names, and for a NULL surname, and should confirm the query still runs with the join.